The sandbox store loses unfinished purchases when its saved queue file is damaged. Today an unreadable file loads as nothing, and the next save overwrites it, so the pending transactions are gone for good. A damaged file should be kept aside where it can be recovered instead of being silently replaced. Transaction dates should also come from the wall clock rather than the main run loop's time.

Right now `SandboxStore::load` reads the queue file and returns early only when the read fails. It then parses leniently, with exceptions off, and hands the result to `foundation::Value` without checking that it is an object. On a corrupt file the parse yields a discarded value and nothing loads. The next `saveLocked` then writes an empty queue over the damaged one. That destroys exactly the unfinished purchases someone might want back. I'll check that the parsed document is an object, and when it isn't, call `FileManager::setAsideUnreadable` on the path before returning. The user defaults store gets the same treatment, so both behave alike. One edge case: a missing file also becomes a non-object `json()`, so it too reaches the set-aside call. I should still check how that function handles a path that doesn't exist.

Separately, `update` stamps `transactionDate` from `RunLoop::main().now()`. Call sites across the project are moving to `foundation::nowSeconds()` from the Date header, so I'll include that header and use it here too.

A test should corrupt the queue file, load, then save. It should confirm the original bytes survive where the store set them aside. It should also check that a valid file still restores its unfinished transactions.